The demo and test programs set each sensor's alarm limits by pasting together widget names from loose strings like "SLow" or "High". A misspelled field compiles fine and quietly sets nothing. Limits should be addressed through the settings' own typed identifiers, so mistakes fail to compile.

In this demo's main, kFields is an array of C strings ("SLow", "Low", "High", "SHigh"). The nested loop turns each one into a widget name with SensorEditName(s + 1, kFields[f]) and hands that name to window.Settings().SetText. Nothing checks the field string, so a typo only shows up as a limit that never gets drawn. The settings model elsewhere is moving to Setting enumerators paired with an index, and SetText appears to take such a pair. So I turn kFields into a constexpr array of Setting values: SensorUltraLow, SensorLow, SensorHigh and SensorUltraHigh, kept in the same order the kLimits columns expect. The loop body becomes SetText({kFields[f], s + 1}, ...).

The sensor index stays 1-based, the same as before. The other demo and the chart statistics test build their limits the same way, so they need the same rewrite. A test should confirm that the limits this demo sets still show up as lines and shaded excursions on the chart.